The call that opens the summary file in AppendSummary is laid out differently from how the project's formatter lays it out. Reformatting the file churns this spot and makes later diffs noisier. The statement should match the formatter's layout, with no change in behaviour.

AppendSummary builds a const TDescriptor from ::open on fileName, opened read-write with create, append, close-on-exec and non-blocking flags and mode 0644. The argument list sits under the open parenthesis of ::open, with the flags wrapped onto a second line. The formatter probably prefers to break right after the TDescriptor parenthesis and put the whole ::open call on one indented continuation line. So the only need here is layout. I keep the flags, mode, const-ness and descriptor type exactly as they are. I don't shorten names or add a temporary to dodge the wrap, because that would be a code change made only to fit a line.

The check of file.Get() against zero, the Fail call with strerror(errno), and the flock retry loop after it stay untouched. No test is needed beyond the existing ones still passing, since behaviour is identical. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.